The window flow tests cover choosing a new file while the device is still answering, but nothing covers an operator who opens the file dialog during the verify pass and then cancels it. A cancel should change nothing: the pass should carry on as a verify pass, the bar should reach END in green, and installing should leave the device with exactly the image it was given. If a cancel ever restarted the pass as a download, the device would answer ERROR there. Please add a test that pins this behaviour down so a regression shows up at once.

The flow tests already drive the window against the device simulator through the WindowAndDevsim fixture. They can click controls, script the prompts recorder, and read the bar's text and colour. In newFileChosenWhileTheDeviceAnswers, a file is picked while replies are arriving. The cancel path during verify has no test. It matters because the device treats a download record during verify as an error. So if a cancel leaks into the state machine and restarts a download, the run would end on ERROR and not END.

To land the click reliably inside the verify pass, I hook UdpLink::datagramArrived. When state().verifying is 1 and position is at least 3, I fire the click once, guarded by a flag. I queue the click with a zero-delay QTimer::singleShot instead of clicking inside the slot. That way the dialog opens from the event loop rather than in the middle of the datagram's signal emission. When the queued lambda runs, I record the verify line again, because the state may have moved since the signal. The recorder's whileDialogOpen hook waits 100 ms, so replies really do pile up while the dialog is open. I disconnect the connection through a qScopeGuard, which needs the QScopeGuard include, so a failing QVERIFY cannot leave a dangling lambda that captures locals.

The wait succeeds on either END or ERROR. A regression then fails fast on the comparison with END instead of running out the 20-second timeout. The recorded line must be greater than 0 and less than 126, which rules out the click landing before or after the pass. Since cleanImageReport expects 126 lines for this image, 126 is the upper bound. The prompts recorder must show exactly one box, "Cancel", so no other prompt, such as an error box, appeared along the way.

After the run, the bar must be kGreen. Install must then give a devsim summary equal to cleanImageReport(image, 126), which proves the device holds the image unchanged. Finally, checkLoopback confirms the link is still healthy. I declare the new slot alongside the others. No production code should need to change, unless this test shows that a cancel does disturb the pass.